The sources are formatted inconsistently. Some one-statement functions sit on one line and others are spread over four, and argument lists wrap at different widths from file to file. The whole tree should follow one formatting style, so that future diffs show only real changes. Behaviour must not change.

In this file, `randomize`, `rnd` and `now` are already single-line wrappers. But `nextFraction`, `timeText` and `dateText` each take a full brace block for a single return statement. The other sources have the same problem. Some constructors and expressions wrap early. Some small structs are crammed onto one line. Some designated-initializer lists mix several fields per line. The likely cause is hand formatting, or a formatter run with narrower settings than the one the team now wants.

Rather than fix these cases by hand, I'll settle the formatter settings once and run the tool across every file. That means allowing short functions on one line, using a wider column limit, putting struct members and designated fields one per line, and aligning trailing comments. Hand edits would drift again. Each collapsed one-liner has to stay inside the column limit, including `nextFraction` with its `0x1p-53` literal. Only whitespace and line breaks may move, never tokens. No test asserts layout. The existing tests should pass unchanged, and a check run of the formatter should then report nothing left to change.